Saving a large bar now checks every value for a line break (CR, LF or NUL) before handing it on. Today each check scans the value three times, which adds up across a big file. The check should find any of the three bytes in one pass over the value, with the same answers as before, so that saves of large files stay cheap.

Right now `HoldsLineBreak` returns false for an empty text. Otherwise it calls `memchr` once each for '\r', '\n' and '\0', so a value with no break, which is the usual case, is read three times. The new sink path in the config save runs this on every value, so I want a single pass. I read eight bytes at a time with `memcpy`, so alignment does not matter. I use the zero-byte test `(w - ones) & ~w & highs`, which is nonzero exactly when some byte is zero. I apply it to the word itself and to the word xored with the CR and LF patterns. Byte order does not matter, because I only ask whether a match exists and never where. A plain byte loop handles the last fewer-than-eight bytes, and an empty text still gives false.

The risky parts are false hits on bytes next to 0x0a and 0x0d, or with the high bit set, and misses in the tail. The test should use a 17-byte string of such neighbour bytes, which gives two full words plus a tail. It should expect false for that string, then true with each break byte placed at every position.